Dialogs that owner-draw controls or colour static text currently have to catch WM_DRAWITEM and WM_CTLCOLORSTATIC themselves in a catch-all message handler. Each one unpacks the parameters by hand and sets the result value by hand. The dialog window base should dispatch these two messages itself, so subclasses only supply the drawing or colours, with less repeated and error-prone code.

Right now DialogWindow::Handle has no case for WM_DRAWITEM or WM_CTLCOLORSTATIC. OrnamentsDialogView, OwnEditorView and AboutBoxWin32 each override OnOtherMessage for them. In each override they cast lParam to DRAWITEMSTRUCT*, or wParam and lParam to the HDC and HWND, check the control, and store TRUE or a brush in the result. I'll add two virtual hooks next to OnDpiChanged. OnDrawItem takes a const DRAWITEMSTRUCT& and returns whether the control was drawn; Handle then returns TRUE. OnColorStatic takes the DC and control and returns an HBRUSH, or null to mean "use the system colours". Handle returns the brush as the LRESULT. When a hook declines, Handle falls to DefWindowProcA, so unhandled controls keep default behaviour. This beats keeping the generic path because the casts and result handling now live in one place.

The three subclasses move to the new hooks. AboutBoxWin32 keeps WM_SETCURSOR in OnOtherMessage, so its link check becomes a member IsLink that both paths share. A test should check three things. The ornaments image and the cmdOrn button are still owner-drawn. The about-box links are still blue on the button-face colour. Other static controls keep the system colours.